The call `temp_files_write_list(path, reason, true)` does not say at the call site what `true` means: whether open streams get flushed after the panic list is written. Other bool parameters in the project have the same problem. The choice should read plainly wherever the function is called, in the panic path and in the tests, so that no one can flip it by mistake.

Today `temp_files_write_list` takes `bool flush`. It writes the list and closes the descriptor. Only when the write succeeded, the registry was not damaged, and `flush` is set does it walk the pages and `fflush` each stream whose record has `TEMP_FILE_OPEN`. Callers pass a bare `true` or `false`. `trigger_panic` passes on its own `flush` argument. The tests pass literals that say nothing about what they control. I want a small scoped enum `OpenStreams { LEAVE, FLUSH }` backed by `uint8_t`. That matches how other bool parameters are being replaced at the same time, such as `PathSeparators`, `TextEncoding` and `PollNews`. I prefer the enum over a named constant or a comment at each call, because the compiler then rejects a stray bool.

The definition's guard becomes `streams != OpenStreams::FLUSH`, so the behaviour is unchanged. `trigger_panic` maps its bool with a ternary and still falls back to `temp_files_unlink_all` on failure. It keeps `flush` for the release hook, so I leave its own signature alone. Each test call needs updating. The existing tests already pin down the behaviour: `WriteListBytes` expects the unflushed stream to be flushed under FLUSH, and `WriteListMarksDamage` expects no flush when the registry is damaged. The header comment needs rewording to name the enum value.